A player's display name is worked out in several places: the Game Over message, WinnerNames, the screen-reader cell names, the turn hint and the computer's narration. Each does it a little differently, so the same player can be named differently in different places. WinnerNames, for example, returns the raw stored name rather than the shown form. Every place should name a player the same way.

Right now the header's Game class has a private winners() that returns player numbers. AdvanceTurn maps those through shownName for the Game Over box, but WinnerNames uses the raw PlayerNames entries, so the two can disagree. The card's screen-reader lambda and ComputerDriver::takeStep each rebuild "the name, or Player n" on their own, and renderPlayAids reads the header data back from the card model. I'll put that logic in one public Game::playerName(int). It returns "" for a seat outside 1..NumPlayers or past layout::kMaxPlayers, "Player n" when the name is empty, and shownName otherwise.

I'll fold winners() into WinnerNames so that it joins shownName forms with " and " in player order, and have AdvanceTurn call it. Then frmMain and ComputerDriver can call playerName in place of their copies. Tests should cover a few things. An empty name gives "Player n" and an out-of-range seat gives "". A tie lists every top scorer in player order. WinnerNames agrees with the Game Over text.